A patch file that declares a huge patch or registry-edit count and also holds one very high-numbered section or key, such as [Patch2147483647], can still make the patch and registry walks step through billions of numbers, and the program appears to freeze. The walks should visit only the numbered entries the file actually holds, up to the declared count, so that their cost depends on the file's contents, not on the numbers in it.

Today TIniFile reports only the highest n for which a section stem+n, or a key stem+n in one section, exists. ApplyBytePatchesToImage and ApplyRegistryEdits loop from 1 to the smaller of that n and the declared count, so a file declaring 2147483647 that also holds a section with that number still walks every hole. Those holes read only defaults and change nothing. Capping with a maximum cannot fix this. I will replace both queries with ones that return the held numbers in ascending order, and the callers will walk that list and stop once a number exceeds the count. Number matching stays in NumberAfterStem, so a zero result still means "not numbered". Sorting is needed because sectionIds_ and keys_ are unordered maps.

The callers that need updating are the byte-patch and registry loops, the Windows profile reader used by the check test, and the fuzzer. The fuzzer will now require every returned number to be positive. For the IniFile test, I want to pin down several cases. Sections differing only in case, such as [Patch2] and [patch2], must yield 2 once. Patch08, Patch 9, an out-of-range number, a trailing x, and keys like RegEdit012 or RegEditX must be excluded. A section with no matching keys, a missing section, and an absent stem must each return an empty list. The check test's expected walk counts also change, because holes are now passed over.